The safe-Load tests cover a Load resumed after the line drops, but nothing covers a porter killed outright partway through a Load, with no chance to tidy up. We need an end-to-end test for that. It should show that the record-map journal already holds every record the organizer acknowledged. It should show that the snapshot taken before the Load is listed as whole, not damaged. A later updating Load should send only the remaining records and end with every card present exactly once. Without this, a crash mid-Load could leave duplicates or a snapshot that nobody trusts.

Today the suite drives a porter to completion or lets the simulated organizer hang up the line. In the hang-up case porter notices the failure and can finish its bookkeeping. A hard kill is different. The only state left is what porter wrote to disk before each next step, so this is what I have to exercise. The claim to pin down is that the journal notes each acknowledged record before the next one is sent, and that the snapshot is complete before the first put.

To kill porter at a deterministic point I need the organizer to stop answering without storing anything. The existing hang-up-put fault drops the line, and porter would react to that. I want porter stuck waiting on a reply that never comes. So the simulator gets a new fault kind, SilencePut, named "silence-put" in the fault name table. It fires in RvOrganizer::HandleData on the Nth put before the record is stored. It notes the fault, silences the line and ends the exchange. Because nothing of the 151st record is stored, the kill cannot land between a record stored and its journal line, which keeps the expected counts exact.

The test launches porter through session.Launch instead of the blocking Load helper, with the organizer set to silence-put:151. It then polls the state root's maps folder for the file app-0200.journal and counts its newline-terminated lines until there are 150, with a two-minute ceiling. The directory may not exist yet at first, so I check for it before iterating. Once the count is 150, I kill porter, wait for it, and stop the organizer to capture its records. I assert that exactly 150 are stored.

For the resume I start a fresh organizer seeded with those 150 records. I rebuild each seed from the captured put bodies, taking the body string from offset 4. Probably the first four characters are a header the seed option doesn't want; I should confirm that against how the seed option parses its argument. rvtool snapshots --json must exit cleanly, report a snapshot with "damaged": false, and show no "damaged": true.

Then porter --update --load runs against the same file. Its error stream must report "150 added, 0 changed, 150 unchanged, 0 removed". The organizer must end with kCards records, and the set of names must also have kCards members, so that no card appears twice. That last check is what a broken journal would trip. A record stored but not journaled would be re-sent and duplicated.

Edge cases to consider: the polling loop exits with fewer lines on timeout, and the assertion then reports that clearly instead of hanging. A journal with more than 150 lines would mean porter journaled something unacknowledged, and the strict equality catches that too. The file needs algorithm, chrono, filesystem, optional and thread, and the header comment should mention the killed-porter case.